When a player is kicked, the host leaves, or the server shuts down while the chat input is open, the chat screen survives beneath the error. Once the error goes, the player can end up back in a chat field that is still being edited over the main menu, where typing still changes the chat text or emits signals. Likewise, when a server asks for a password while an error is showing, the password prompt replaces the error screen, and the error's timer then pops the prompt. Leaving a lobby or game should take its chat input and in-game menu away cleanly. A prompt arriving under an error should wait beneath it until the error is dismissed.

Today `showError` with leaveGame turns a lobby or game base into the main menu. The only other thing it removes is an in-game menu in the second place. A chat screen (18) anywhere in the stack stays: "base 19; push 18; errorleave E" ends as "1 18 22". The widget's line edit stays in edit mode, and its blink timer probably keeps running. `setBase` has the same gap whenever the base changes to something other than a lobby or game. `setTop` simply overwrites the last state. If an error screen is on top, the Client's screen replaces the GuiMessage entry and its message replaces the error text. The single error timer then pops whatever is left there, which is the new prompt.

For the first problem, I want one helper that runs after any base change. It does nothing while the base is still a lobby or game. Otherwise it removes an in-game menu in the second place, and every GuiChat from the top down to index 1. Options opened from the in-game menu stay put, so only those two screens are "game screens". The stack has no access to the line edit, so I add an optional drop hook. It reports each removed state, and the widget can end the edit and stop the blink when GuiChat goes. I keep the hook defaulted so existing constructions still compile. In `setBase`, if dropping changed the top, I apply the new top without resetting the entry, the same as the chat input's own pop would. The existing path where the stack has a single state and the base changed still applies with a reset.

For the second problem, `setTop` checks whether an error is on top and the stack has at least two states. If so, it writes the state into the slot beneath the error and the message into the message slot beneath the error's, and it does not call apply. The error keeps its text, its key handling and its hold. When the error sits on the base alone, the slot beneath it is the base, so the base is replaced. I factor the "errorShown and top is GuiMessage" test into `errorOnTop` and reuse it in `popClientScreen`.

The unit tests for the stack should pin down the following:
- the drop order "x8 x18" in the applied log
- the options screen surviving "errorleave"
- a plain base change removing chat
- `setTop` going beneath the error, with the error's pop then applying the prompt with a reset
- the base-alone case

The widget tests then cover the real flow. The first has two rows: one kicked in the lobby, one shut down in a game with the in-game menu beneath the chat. For each, `displayError` plus `resetChat` leaves exactly main menu and message. The edit is not editing, and after Escape or `setNextGuiState` the blink timer is stopped. Typing and Backspace afterwards leave chatText unchanged and emit nothing.

The second widget test starts from the server list with an error up and calls `setTopState(GuiPasswordMenu)`. The password menu must sit under GuiMessage, the error text must remain last, and `guiStateTimer` must still be active. After dismissal, currentEntry must be 0, and Return must open GuiPassword.